Today `qza sfx --help` or `-h` does not show help; it is handled as an ordinary option. Packagers have no easy way to learn what a built self-extractor accepts on its own command line (-o, -y, -n, -q, -t, -l, -h) or what its exit codes mean. `qza VERB --help` should print the usual usage, followed by this extra text for sfx. Other verbs get only the usage. After `--`, `--help` stays a plain path.

Today parseCommandLine walks the arguments after the verb. It stops treating words as options once it sees "--". Every other dash-word goes to the option-name handling, so "--help" after a verb gets no special meaning, and only the bare "help" verb and a parse error print usageText. I will check for "--help" and "-h" right after the "--" handling, so that once options have ended they are operands again. When one is found, the parse sets the verb to Verb::help, records the verb it followed in a new helpFor field, and returns true at once. The immediate return matters: help should win even after operands, or before an option such as "--bogus" that would be refused later. A bare "qza help" leaves helpFor at Verb::none.

The extra text is a separate function, verbHelpText, that returns "" for every verb except sfx. That way main can always append it to usageText without branching, and the usage stays one shared string. The sfx text covers the stub's options and its 0/1/2 exit codes. Those should match the stub's own parser and kUsage, which probably need a look together. Tests should cover:
- the "-h" and "--help" placements, each landing on Verb::help with the right helpFor
- "help" alone giving Verb::none
- the sfx text containing "-o DIR"
- extract's text being empty
- "--help" after "--" ending up in paths